Sprite runs in the batch carry only a program, a texture and, for glyphs, a colour. That leaves no way to draw some sprites differently from others. We want to sample pictures drawn texel for texel with nearest filtering, to draw only their visible rectangle, and to write opaque pictures without blending. All three lower the cost of drawing without changing what ends up on screen. The batch has to carry these differences, keep sprites that differ in them out of the same draw call, and not re-send GL state that is already set.

Today `GlBatch::Continue` extends the pending run when the kind, texture and (for glyphs) colour match and `count_` is under `kMaxRecords`. Otherwise it flushes. `Flush` binds a program, VAO and texture through cached setters, and each cache is reset by `ForgetBindings`. Sampler, blend and scissor are never touched. They stay at whatever the renderer set once at creation, which means blend on and no scissor. So a sprite that needs a nearest sampler, no blending, or a scissor box cannot be told apart from its neighbours and would be merged into their draw call.

I'm making this extra state part of the run's identity, the same way the texture already is. I'll add a small value type with a sampler name, blend and scissor flags and a four-int box. It gets a defaulted `operator==` so `Continue` can compare it whole. When the state differs, the run flushes, and `Flush` applies the pending `state_` before it draws. I considered setting GL state directly in the sprite call, but that would be wrong: records are drawn later, at flush time, so the state has to travel with the run. I also want one apply function, free-standing, that the unbatched path and the renderer's own `Flush` can call. When it is given a null "current", it sets everything. Otherwise it sets only the fields that differ. The batch keeps `stateSet_` and `stateKnown_` next to its other binding caches, and `ForgetBindings` clears `stateKnown_`. That way, after outside code has touched GL, the next flush sets the full state again.

There are edge cases. The scissor box only matters while scissoring is on. It must be re-sent when scissoring turns on, even if the stored box equals the old one, because the old box may have been set under different state. A change in the box alone, with scissoring on in both states, also needs a `glScissor`. Sampler 0 means the texture's own sampling, so binding 0 restores the normal path. Glyph and particle records go through `Continue` with a default state, so a change from a special sprite state to text also flushes and restores blending. That matters, since text relies on blending.

A test should check three things. Sprites with different states never share a draw call. Equal states still batch. A flush after `ForgetBindings` sets all state again. Together these keep the draw-call count unchanged when every sprite uses the default state.